Three wire-text gaps need fixing. The "not a valid integer value" error text cannot be translated. A peer's name read from the wire is not held to the message length limit. Chat text longer than one message cannot be sent, so it needs to go out as several messages.

Today `ConversionError` builds its user-facing text with `QStringLiteral`, so the translation tools never see it. I'll route it through `QCoreApplication::translate` with "ConversionError" as the context and keep the `%1` placeholder, so translators see the field. The `std::runtime_error` what() string can stay in English. `nameField` just returns `markedField(text)`, so a long name passes through unchanged. Wrapping it in `cutToMessage` caps it the same way other outgoing text is capped, and reuses the existing helper rather than adding a second truncation rule.

For chat, I'll add a splitter that cuts the text into consecutive `MaxMessageLength` slices with `mid`. The slices count UTF-16 units, so a surrogate pair at a boundary could probably be split, which is worth a look. Empty input must still give one empty line, so sending an empty chat keeps working. Callers that send chat will need to loop over the result, and I still need to check those. Tests should pin down these cases:
- Empty text gives exactly one empty line.
- Text of exactly `MaxMessageLength` gives one line, with no empty trailing piece.
- Text one unit longer gives two lines.
- An overlong name is cut.
- The error text still formats the field.